The desktop program's folder picker, a GTK dialog, shows its buttons and labels in English even when the user's environment is Turkish. The rest of the program already speaks Turkish. The toolkit's own dialogs should follow the user's language. Numbers in the interface, such as percentages and MB/s figures, must still use a decimal point whatever the locale is.

Today the program never calls setlocale, so the process stays in the C locale. GTK translates its texts through gettext, which reads LC_MESSAGES, and it converts those texts by LC_CTYPE, so the picker falls back to English. Setting the whole locale with LC_ALL would make snprintf's "%.1f" in the tile hover text and "%.0f MB/s" in the speed text print a Turkish comma. Other code that formats or parses numbers through the C library would probably change as well. So I set only LC_CTYPE and LC_MESSAGES from the environment and leave LC_NUMERIC at C. Those two snprintf call sites also move to the project's fixed_decimal helper, so they no longer depend on the locale. The call goes in a small exposed function that run_desktop runs first, which makes it testable.

The test clears LC_ALL and LANGUAGE, sets LANG to tr_TR.UTF-8 and calls the function. It then checks that LC_MESSAGES and LC_CTYPE are tr_TR.UTF-8 and that LC_NUMERIC stays "C". It also checks that dgettext("gtk30", "_Cancel") returns the Turkish text. That last check needs the Turkish locale and GTK's catalogue installed on the test machine.